The request parser reads some seventy keys from a single text, and each lookup searches the whole text again for "<tag>" and then "</tag>". On large requests this repeats the same scan many times over. I want a way to find the tags of a text once and then answer many lookups from that, returning exactly what TagValue returns for each tag.

TagValue returns the text between the first "<tag>" and the first "</tag>" anywhere in the text, or "" when either is absent. It ends with a substr from just past the opening tag up to the closing tag. Called once per key, every call walks the full text. My plan is an index built in one pass that records each '<' whose next '<' or '>' is a '>', along with the length of the name between them. A '<' followed by another '<' restarts at the second one, so a literal "<tag>" is always recorded as a mark. Value then walks the marks, takes the first opening and the first closing mark that match the tag by length and bytes (the closing one must also have '/' right after '<'), and slices the same range TagValue would. The index holds a reference to the text, so the text must outlive it, and the header needs <vector>.

The equivalence holds only for tags that contain no '<' or '>', and I will document that. Before trusting it, I still need to check that TagValue handles a closing tag before the opening one, and overlapping tags, the same way. The parser then has to build one index and use it in place of its calls; I still need to look at where it does that. Tests should compare Value with TagValue on the same inputs. Cases: absent tags, closing before opening, empty values, repeated tags, a name that is a prefix of another ("<Amount>" next to "<AmountDue>"), tags with attributes, stray '<' characters, and a text ending in an unclosed '<'.